The main window keeps its own adapter object whose only job is to pass error-log texts on to the status bar. That is a needless layer of indirection. The error log should report straight to the status bar, like other status texts, with no separate forwarding object kept by the window.

Right now frmMain owns m_errorSink, an ErrorStatusSink built by makeErrorStatusSink. That function sits in the status source file as a local StatusBarSink class, and all it does is forward showErrorStatus to statusView().showStatus. installHosts then registers it through SetErrorStatusSink. The status bar object m_statusBar is already there and does the real work, so the wrapper adds nothing. I'll pass m_statusBar.get() to SetErrorStatusSink directly. That means ui::StatusBar has to implement ErrorStatusSink itself, mapping the text and colour onto the same showStatus path. I still need to check that this holds in the StatusBar header.

After that I can drop the forward declaration, the m_errorSink member, makeErrorStatusSink and the errorlog include in the status source. The comment about the status bar moves to the call site. One thing to watch is lifetime. The sink now lives as long as m_statusBar, so I should check the error log is cleared or stops being used before the status bar is destroyed. A test should confirm that an error-log message still shows up in the status bar in the colour it was given.